When the CSV output dialog's file name is a symbolic link, especially one whose target is missing, no overwrite question is asked, yet the output still replaces the link. A link at the name should count as an existing file and get the usual overwrite prompt. A file that appears after the check, when nobody was asked, should be kept.

OnOutput decides whether to ask "指定のファイルは既に存在しています" with QFileInfo::exists. That follows links, so a dangling link looks free and nobody is asked. WriteCsvFile now writes beside the name and renames onto it, which replaces whatever is at the name, link included. So the question must look at the name itself. I'll use support::outputNameTaken, which calls lstat. I keep the !target.isDir() exclusion from the current condition so a folder at the name still gets no prompt. That exclusion follows the link, so I'd like to check with a test how a link to a folder ends up.

There is also a gap between the check and the write. If the name was free and no question was asked, I pass taken as WriteCsvFile's replace argument. A file another program creates in the meantime is then reported and kept, not overwritten. The data-save dialog and the batch CSV check get the same treatment. Tests should pin down three cases: a dangling link prompts, answering No leaves the link alone, and a file that appears after the free-name check survives.